Connecting to the meter checks for updates by running only the version query. It never compares versions or reports pending updates back to the caller, so the "updates pending" notice never appears. Connecting should do the full update check through the update service and tell the user when updates are waiting, once the interface is usable again.

Right now Comprobar_Actualizaciones_Al_Conectar calls ventana.Conectar_BDExecute(), ignores comparar, and always returns 0. So in Conectar_Medidor, pendiente is never 1 and the Texto_Actualizaciones_Pendientes message box never shows. The main window now owns an Actualizaciones service, created in the constructor with its Leer_Medidor hook set. The right step is to hand the work to its Comprobar_Al_Conectar(comparar) rather than build the comparison again in this file. The service is a unique_ptr, so I guard it and return 0 when it is null. A window without the service then returns 0, though it no longer runs the version query that runs today.

For the notice I call an Avisar_Actualizaciones_Pendientes helper, probably declared in Actualizaciones.h, instead of the inline Caja_Mensaje. It stays after operacion.Terminar(), so the message comes once the interface is enabled again. I still need to check that the helper keeps the same text and icon. A test should drive a connection where the service reports pending updates and check that exactly one info message appears after the interface is re-enabled. It should also check that nothing appears when the service returns 0.